The temp-file page cannot tell whether the user has edited the list of temp-file types since it was last loaded or saved. It should be able to, so that something like closing the window can offer to save only when a pattern or description has actually changed. Toggling a type's check should not count as a change, because checks are not kept in the file.

Today LoadTempTypes reads the file and hands the result straight to SetTempTypes. SaveTempTypes writes whatever TempTypes() returns. Nothing remembers what the file last held, so the page has nothing to compare the current list against. I will keep a copy of the list in storedTypes_. It is set after a load, and after a save only when cleaning::SaveTempTypes succeeds. A failed save should leave the page still dirty. A public const TempTypesChanged() then compares TempTypes() with the stored copy. I use std::equal with both ranges, so a row added or deleted counts as a difference. The comparison looks only at pattern and description, not the whole TempType, because checks are not in the file and ticking a box must not mark the list dirty.

The header needs the new member and declaration, and the source needs <algorithm>. Whatever should prompt the user, probably the window close, still needs a look. The test should check two things: deleting a type reports a change, and a successful save clears it.